The CAN protocol layer and its sender and receiver threads block on real time. The protocol's wait for outgoing messages sits directly on its wait condition, the sender sleeps on a full transmit queue and the receiver pauses after a bad read. Stopping a thread also involves a fixed wait. A test cannot drive any of these waits, so such tests end up slow or flaky. A test should be able to supply its own clock to the protocol layer and have both threads use it.

Separately, the status and yes/no results in this layer are bare numbers (-70000, 1, 0). These should read as named results.

Today `KLX_ProtocolWaitForMessages` loops while `running` is set and nothing is queued, calling `m_Wake.wait(&m_WakeMutex)` with no timeout. The sender handles `ENOBUFS` with `QThread::msleep(1)`, and the receiver sleeps `kFailedReadPauseMs` after a short read. Both threads' stop functions clear `m_Running` and then call `wait(3000)`. None of these waits goes through anything a test can replace, so a test that wants to see a pause or a wake has to sleep for real.

I want one clock object that all three places wait on. The protocol will hold it as `std::atomic<KLX_Clock*> m_Clock`, starting at `KLX_Clock::KLX_ClockSystem()`. A new `KLX_ProtocolSetClock` stores the pointer and hands the same clock to `KLX_BackboneSenderSetClock` and `KLX_BackboneReceiverSetClock`, so one call from a test reaches every thread. I could have made each thread's sleep shorter or configurable instead, but that only shrinks the real time; it does not let a test step time. The clock is meant to be set before the threads start. I still keep the pointer atomic, because the sender thread reads it inside `KLX_ProtocolWaitForMessages` through `m_Clock.load()`.

The message wait becomes `KLX_ClockWait(m_Wake, m_WakeMutex, KLX_Clock::kForever)`. The loop condition stays the same, so a spurious or clock-driven return just checks `running` and the queues again. The sender's full-queue pause waits for `kFullQueuePauseMs` on its own pause mutex and wait condition. It checks `m_Running` under that mutex first, so a stop that has already happened is not waited out. The stop functions move to `KLX_ThreadControl::Stop`, which is given the pause mutex, the wake and the running flag, so it can interrupt a pause rather than sit out a fixed 3000 ms. The sender's stop still calls `KLX_ProtocolWakeAll` first, so a sender blocked on the message wait is also released. Both destructors now call their stop function before the unbounded `wait()`, rather than clearing the flag by hand.

For the numbers, I include `frame/klx_databasevalues.h` and use `KLX_Ok` and `KLX_Error` for status results: initialisation, close, send, and `KLX_ProtocolRcvMessage`. I use `KLX_True` and `KLX_False` for the "did something" results: the short and long send handlers, which report whether a frame was produced, and `KLX_ProtocolHandleLongMessage`. Callers inside `InitializeThreads` now compare against `KLX_Ok` instead of 1. I still need to confirm in that header that these constants hold -70000, 1 and 0. Callers elsewhere may still compare against the literals, and any difference would break them silently. In the receiver, the error codes go from decimal to hex spellings of the same values (65793 is 0x10101, and so on), which makes their module and code fields readable.

The header needs `frame/klx_clock.h` and the setter declaration, with a comment saying it must be called before the threads start. The receiver header needs `QMutex` and `QWaitCondition` for its pause members. I am also exposing the receiver's count of frames read through `KLX_ProtocolFramesRead`, so a test can tell when the receiver has consumed a frame without sleeping.

A test should install a fake clock and then check several things. A stop issued while the sender is in its full-queue pause, or while the receiver is in its failed-read pause, must return promptly. A send must wake the sender out of the message wait. `KLX_ProtocolWakeAll` with `running` cleared must end that wait. The existing result-code tests should still see the same values.